Inserting after a node the list does not hold, such as a node from another list or one the list has already released, goes unnoticed today. It can quietly corrupt both lists. In builds where checks are on (debug and sanitizer builds), such a call should stop the program with a clear message. There should also be a way to ask whether a list holds a given node, with exact answers for the head, linked nodes, released nodes, foreign nodes and null.

The engine list has a head sentinel and linked nodes, and it keeps removed nodes in a cache for reuse. Its insert-after operation trusts the position it is given. A position from another list, or one sitting in this list's cache, gets spliced in with no complaint. The damage shows up much later, far from the bad call. The project now has a ZOV_ASSERT macro that prints the condition with its file and line and aborts when ZOV_ASSERTS_ON is set, and compiles to nothing otherwise. So I want a membership query, holds, and a ZOV_ASSERT(holds(position)) at the top of insertAfter. I can't judge membership from the node's own fields. A cached node probably still has a plausible-looking next pointer. The reliable answer is to walk from the head and compare addresses. That walk is linear, but it only runs inside the assertion, so optimised builds pay nothing.

The edge cases set the exact answers. The head counts as held, including in an empty list, since inserting after the head is how the front is reached. Null is not held. A node that was removed into the cache is not held. Another list's first node or head is not held. The test should pin each of these with a labelled case. Under ZOV_ASSERTS_ON it should check that both a foreign node and a cached node abort with SIGABRT, matching "assertion failed: holds(position)" for the first. Because the death checks run in a child process, the list's contents afterward should still be the expected values.